The accessibility code for the price list has two leaf interfaces, the column header and a single row, and each spells out the same boilerplate separately. Both have no object, report the list's window, list as parent, have no children, ignore attempts to set text, and keep their own guarded pointer to the view. Because the two copies can drift apart, a fix made to one is easily missed in the other. The shared behaviour should be written once, and what screen readers see from the header and from rows must not change.

Today HeaderAccessible and RowAccessible both derive straight from QAccessibleInterface. Each one overrides object() to return nullptr and window() to return WindowOf(view_). Each has childAt, child, childCount and indexOfChild say there is nothing inside it, and each has an empty setText. Each also stores its own QPointer<PriceListView> view_. RowAccessible shows parent() returning ListInterface(view_). In the header, the part of the file I touch only shows childAt through childCount and indexOfChild, with the lines between elided, so I still need to look at what its parent() does before assuming the two match. What really differs between them is isValid, text, rect, state, and the row's table-cell support.

I plan to pull the shared leaf behaviour into a small base, LeafOfList. It derives from QAccessibleInterface, holds a protected view_ and takes the view in its constructor. HeaderAccessible inherits that constructor with a using-declaration. RowAccessible passes the view to LeafOfList and keeps row_ for itself. I considered folding both into one class with a flag for header versus row, but they differ in validity, text, geometry and state, so that would just trade duplication for branching. A base that supplies only what is truly identical keeps each subclass down to what makes it what it is.

RowAccessible still inherits QAccessibleTableCellInterface too. Its interface_cast keeps returning the static_cast to that interface for TableCellInterface, so putting LeafOfList first in the base list should not change how the cast resolves. The View() accessor keeps returning view_, which is now the inherited protected member. The Index() helper also reads view_ through the base, and row_ stays private. isValid stays in each subclass, because the header checks for a model while the row checks bounds against RowCount().

One thing to watch is that LeafOfList leaves isValid, text, rect, role and state pure, so it is abstract and can't be made by mistake. I need to check that nothing elsewhere relied on view_ being private to these classes, and that the destructors behave the same through the virtual destructor of QAccessibleInterface.

A test should confirm that the header and a row still report a null object, the list's window, the list as parent, zero children and -1 from indexOfChild. Calling setText must leave text() unchanged. The header's name must still be the model's horizontal header for column 0. A row's name must still be its display text, and interface_cast for TableCellInterface on a row must still return non-null. After the view is destroyed, both must report invalid.